Several test fixtures each set up their own private settings, a temporary game directory and an optional program. They each store the game path and then launch the program in their own way, so the same setup is written out again and again. I want the Spells tab fixture to use one shared way of preparing a game directory and starting the program on it. The goal is that fixtures stay short and consistent, and a change to the setup is made in one place.

Today SpellsTab owns its own PrivateSettings, GameDir and std::optional<Program> members. Its constructors pass a lambda to a templated Start, which runs the write, stores the DM path, emplaces the program and selects tab 1. The other fixtures, such as OpenArchive and the command-line and view-entry tests, repeat the same store-path-then-emplace steps by hand. The shared test header now provides ProgramOnGame, which holds settings, game and program. Its Start(desktop) stores the path and emplaces Program(600, 400, desktop). So SpellsTab can derive from it and drop its own three members.

The lambda indirection then has no purpose. Each constructor can write its files into game directly and then call OpenOnSpells, which calls the base Start() and selects tab 1. I name it OpenOnSpells and not Start so that it does not hide the base Start, and because it says what it adds. The ordering rule still holds: the files must be written before Start, since the program reads the game directory when it is built. The optional raw-file constructor keeps its meaning, where no bytes means no spdat.eff at all. The helper methods that use List() and program should compile unchanged through the inherited members. The tests themselves should behave exactly as before. The existing spell tests, which depend on the records and on the current tab, pin that down.